When "Files of directory" scans a folder tree on Linux, it also lists files and folders whose names contain "\" or ":". Linux allows these characters, but a Windows-style path cannot hold them. Once such a name is put in a path, the list's later commands act on a different file. For example, "x\p6.jpg" is read as "x/p6.jpg". Such entries should be kept out of the directory tree and the file list, and the user should be told how many were skipped and why.

GetDirectoryTree walks the subdirectories of a native root. It stats each entry, keeps only directories, and uses a (device, inode) set so that nothing is visited twice. FindFilesInDirs matches a mask in each directory and filters by type and attribute. Neither one checks the name itself. A name holding a backslash or colon is then joined into a Windows-style path such as dir + match, and later steps resolve that path to the wrong place. The cause is a mismatch between what Linux permits in a name and what the path form can express, not a flaw in the scan.

In both loops I will skip any entry that PathUnit::isAddressableName rejects. I will count the skips through a new optional int* leftOut. A pointer default keeps existing callers unchanged, and the form handler can add up one counter across both passes. In the tree walk, the check must come after the seen lookup but before seen.insert. If a rejected name marked the inode as seen, a hard link or bind mount reaching the same directory under a valid name would be dropped as well. Escaping the characters is not an option, because the path format has no way to carry them.

The caller builds one note with singular and plural wording. It shows the note with "No file was found." when the list is empty, and on its own otherwise. A test should set up both a "x\p6.jpg" file and a real "x/p6.jpg". It should then pin down that only the real file is listed, that the count is right, and that a rejected directory name does not hide a valid alias.